The register codec still offers unchecked text-to-word conversions for integers, choices and byte fields. They silently wrap, truncate or default bad input to 0, so a typo could be written to the instrument as a different value. Writes should only ever go through the checked conversions that refuse values the instrument cannot hold.

The codec currently has signedIntegerWord, unsignedIntegerWord, choiceWord and byteWord beside their checked counterparts. Their tests show the behaviour: "70000" gives 4464, "65536" wraps to 0, a choice index of -1 becomes 65535, byteWord masks with 0xFF so "300" gives 44, and text that does not parse gives 0. Any caller using these can write a value the operator never asked for. I want all writes to go through checked conversions. Callers such as the widget, and probably the meter schema, should use checked words or the schema's own system-word conversions. Then these four helpers can go, along with ParityCode and ParityChoices, which the widget's parity mapping no longer needs.

signedTenthsWord and stopBitsWord stay. The first still has a fuzz check that it runs without undefined behaviour on any text. The second maps the stop-bit box index to the count. The header comments need updating so they describe only these two. The unit tests for the removed functions go, and the parity rows in choiceIndex use a literal 3. The fuzz harness switches to checkedUnsignedIntegerWord for the unsigned round trip. It also gains two checks. First, any system word parsed from text may be written. Second, a factory word never exceeds FactoryWordHighest.